The worker pool names queued tasks by their address. After a task finishes and is freed, a new task can be allocated at the same address, and a late CancelTask with the old pointer then stops the wrong task. Cancel callbacks also seem to run while the pool holds its registry lock, so a task whose Cancel calls back into the pool from another thread, or takes its own lock, can stall or deadlock. Destroying a pool whose task is still running waits instead of first telling that task to stop. Cancelling should reach only the intended task, run without pool locks held, and pool teardown should be prompt.

Today QueueTask returns an int that is 1 on success and 0 on refusal, and CancelTask takes the WorkerTask pointer. Internally each registry Entry already carries an id, and the comment says entries are told apart by id. But the public path still goes through find(const WorkerTask*), so the address is what callers use. The registry is guarded by a std::recursive_mutex with a condition_variable_any. That choice suggests code re-enters the lock from the same thread, probably because the task's Cancel is invoked while the lock is held. Any other thread that touches the pool during that callback then blocks.

There are two causes. The first is identity by address. Once an auto-delete task finishes and is destroyed, its address is free. A task queued later may land there, and a stale pointer from the caller then names it. The second is lock scope. Running user callbacks under a pool lock creates a lock-order hazard. A task's Cancel might take its own mutex while a worker holding that mutex calls into the pool. It might also wait on a thread that queries the pool, which is exactly what a probe in a test would do.

I want a public TaskId, a std::uint64_t where 0 names no task. QueueTask returns it, and CancelTask and the wrappers take it. The CDH, ML and download pool wrappers have to forward the id instead of a pointer. The ML wrapper always queues with auto-delete, so when QueueTask refuses a task it should delete the task itself; otherwise the task leaks. For the locks, I keep the recursive mutex out of the picture. Holding it across callbacks would keep same-thread reentry working, but the cross-thread deadlock would stay. Instead, beginCancel marks the entry as being cancelled by incrementing a cancelling counter and sets the stop event under the lock. It releases the lock, calls Cancel, and then reacquires the lock to decrement the counter. With no reentry left, a plain std::mutex and std::condition_variable suffice. If a reentrant call slips back in, it deadlocks visibly instead of hiding.

Destruction then has to wait for every thread using the task. An entry gets leaving and destroy flags. find skips leaving entries, so nobody starts a new cancel on them, while holds still sees them. That keeps a duplicate QueueTask of the same pointer refused until the task is really gone. settle, under the lock, erases a leaving entry only when it is neither running nor being cancelled. If the entry is also to be destroyed, settle hands the task out exactly once and keeps the entry registered. finish then deletes the task with no lock held and erases the entry afterwards, so WaitForTasks never sees the registry empty while a destructor is still running. The header comment should say that Execute, Cancel and destructors never run under a pool lock.

Edge cases need care. A stale id may match nothing, and then CancelTask simply succeeds without touching anything. A running task that ignores its stop event keeps its entry, and CancelTask reports failure after the bounded wait. Concurrent cancels of one id stack up through the counter. Destroying the pool should signal and cancel running tasks before its bounded per-thread wait, which is probably the stored 36 s timeout. Today it likely just waits.

The tests should pin each of these down. Both the single cancel and SignalAllTasks must let a helper thread's RegisteredTaskCount answer while Cancel runs. A pool destroyed with a gate that never opens must finish well under the timeout, with one cancel and one destruction. A finished task's id must not stop a later task, even if it reuses the address. Existing tests change to check for a nonzero id.